A kasra, or any mark below, placed under a final or isolated meem, as in بِسۡمِ or a lone مِ, lands on the meem's tail and its ink overlaps the letter. It should sit under the meem's body, clear of the tail, as Amiri sets it, at every font style.

In drawWord the offsets mx and my for a tashkil mark are set per letter form. Form 238 already gets a fixed mx += 2, and some top marks get extra my padding. A mark below a meem gets no horizontal adjustment, though. The final and isolated meem end in a tail under their left side, so a kasra centred the usual way falls on that tail. I plan to shift mx when the mark is not above and the letter form is 132 or kMeem. The shift is about 6.4% of CHAR_HEIGHT, rounded, computed as (CHAR_HEIGHT * 64 + 500) / 1000. I use this scaled amount instead of a constant like the +2 for form 238 because the tail's extent grows with the glyph size, and styles use different sizes. Above marks stay untouched. The adjustment goes before the stacked-mark vertical correction, so it doesn't interfere with that.

The test draws بِسۡمِ and مِ with and without the kasra for styles 0 through 9. It finds where the kasra glyph was composited by matching the two images, then requires that no kasra pixel with alpha of at least 64 lies on a meem pixel with alpha of at least 64. It also fails if the kasra cannot be located at all.